The warning shown when an offset is not empty before inserting a tileset is a hard-coded German string, along with its "Achtung" title. It cannot be translated, so the dialog stays German for every user. It should become translatable, like the other user-facing messages in the tool.

Right now LeerPrüfen reads a block of Tilesetblock::Laenge bytes at the given offset. If Tilesetblock::Frei says the block is free, it returns with Ergebnis cleared. Otherwise it asks through Meldung, with Knoepfe::JaNein, whether to insert anyway, and both the text and the title are QStringLiterals. Those can never reach a translation catalogue. The neighbouring message code for frm_Angaben and Kopftabelle is moving to QCoreApplication::translate with a fixed context, so I want to do the same here with the context "LeerPruefen". This is a free function with no QObject, so tr() is not available, and translate with an explicit context is the natural fit.

The German source text stays exactly as it is, typo "nich" included, so existing behaviour and any future catalogue keys match. Only the message and the title go through translate. Ergebnis is still set to the literal "close" because it is an internal signal and not UI text. I need to include QCoreApplication. I should also check that lupdate picks up the new context. A test should confirm the Ja/Nein outcome still leaves Ergebnis empty or "close" as before.